Building a region from many triangles is slower than it should be. Today each triangle has to be filled on its own with FromPolygon and the results merged, either one at a time or through UnionOf. The "Triangles" benchmark, 50 triangles on a 1920 × 1080 grid, pays for that. I want a Region::UnionOfTriangles call that returns exactly the union of the triangles as FromPolygon fills each one with the winding rule. It must also work for degenerate or repeated triangles and for coordinates near the 32-bit limits. Long polygon edges must still land on the right pixels.

Right now ScanPolygon builds one edge for each non-horizontal side. On every row it asks CrossingColumn for the first pixel column whose centre lies at or right of the edge. That is a division on every row for every edge, with an overflow check and a long-double fallback for huge products. A union of triangles costs even more. Each triangle becomes its own Region through its own scan, and UnionOf then sweeps all the parts again. The benchmark helpers work the same way, with GridTriangles handing back finished Regions.

The triangles are simple polygons. If every triangle is oriented the same way, the winding rule applied to all their edges at once gives their union directly. So I want one edge table holding the edges of every triangle. Each edge's Direction is its downwards or upwards sign times its polygon's sign, so a clockwise triangle counts the same as a counter-clockwise one. That drops both the per-triangle Regions and the merge sweep. UnionOf of the parts stays available as a fallback. If ScanTriangleUnion declines the input, UnionOfTriangles builds the parts with FromPolygon and unites them. I still need to check which inputs make it decline. It is probably inputs whose arithmetic would leave 64 bits.

The per-row division is worth removing at the same time. The crossing is Column = ceil(N / D), with N = (2·XTop − 1)·Dy + (2y + 1 − 2·YTop)·Dx and D = 2·Dy. Each row down adds 2·Dx to N. So StartAt divides twice, for the column and for the step, and keeps an exact remainder, and StepDown adds a fixed column step and subtracts a fixed error step. When the error goes negative, StepDown wraps it by D and adds one column. I write the wrap branch-free, because whether it happens changes from row to row almost at random. This is Bresenham-style stepping, not a floating-point slope, so it can't drift over thousands of rows. FitsStepping bounds |N| plus the Column·D slack within 64 bits. Edges that fail the bound keep calling CrossingColumn row by row. Only edges millions of pixels long should reach that path.

There are several edge cases to cover. An empty list gives an empty region. Degenerate triangles, for example C equal to B, cover nothing. A triangle repeated in the list must not change the result. Corners near INT32_MAX or INT32_MIN make areas and products pass 64 bits, so the fallback must give the same answer as FromPolygon. The shape window still clips everything, as it does for FromPolygon.

Other code changes along with this. The header declares UnionOfTriangles, and region.cc needs <vector> for the fallback. In the benchmarks, GridTriangles returns raster::Triangle values. A new GridTriangleRegions keeps the one-by-one benchmark working. BM_Build50TrianglesUnionOf becomes BM_Build50TrianglesInOneScan, which builds the triangle list outside the timed loop. BM_Rasterise50Triangles goes away, and the cached Triangles() region now uses UnionOfTriangles.

Two tests should pin this down. The first uses a fixed seed and builds 20 random polygons with 3 to 6 corners in ±200000, alternating winding and alternate fill. It samples about one band in 50 and checks each span's first row and last row. At each end of a span, the column just inside must be in the polygon by InPolygon and the column just outside must not. It also checks 2000 random points with Contains, and requires that at least one span was actually checked. That catches stepping drift on long edges. The second test compares UnionOfTriangles with UnionOf of per-triangle FromPolygon results using EXPECT_REGION_EQ. It runs three cases: small overlapping triangles, screen-sized ones, and extreme ones near either end of the 32-bit range. The extreme case uses only a few seeds, because those shapes fill the whole shape window. It also checks that an empty input gives an empty region.